The helper-engine adapter and the Perl adapter each carry their own copy of the code that turns a helper's answer into matches, group spans and replacement texts. The copies differ only in the offset map and in how the group count is stated. Any fix to one can be missed in the other. Both adapters should read answers through one shared routine that behaves the same as today.

Today HelperEngine reads `count` matches from `reader`. For each match it takes a start and end, then a start/end pair per group while `group < slots / 2`. It skips negative pairs and names a group from `names` when an entry exists. It maps every offset through a `Utf8OffsetMap`, then reads one `Str8` replacement per match when `replacement` is set. PerlAdapter runs the same loop over `answer` with a `CodePointOffsetMap`, bounded by `group <= groups_`. I am moving this into a function template in the header that declares `PackageAnswer`, templated on the offset map type, because the two adapters use different map classes. The header then needs `<span>`, `<utility>`, the UTF-16 helper, the adapter's `FoundMatches` and the protocol spans.

The HelperEngine bound becomes an inclusive count of `slots / 2 - 1`, which matches `< slots / 2` for normal widths. I still need to check the type of `slots` and whether it can fall below 2: if it is unsigned, the subtraction would wrap. Both callers keep their `failed()` check afterwards, because the shared routine stops early but reports nothing itself. Tests should cover matches with absent groups, named and unnamed groups, replacements on and off, and a truncated answer, through both adapters.